When two validating edits or combo boxes both hold invalid text, for instance values set by the program, moving the focus from one to the other makes them pull the focus back and forth for ever. Each keeps beeping. Leaving an invalid control should take the focus back once, and then stop.

Today, when TMyEdit or TMyComboBox gets a focus-out whose reason is not a window switch or a popup, it calls DoExit. If the data is invalid, DoExit beeps or leaves the error for later, then posts a zero-delay singleShot that shows any error and calls setFocus on itself. Suppose the second control is also invalid. When the first control takes the focus back, the second loses it, runs its own DoExit, and posts its own setFocus. The two then alternate without end. The fix is to remember, in the shared EditRules code, that a focus return is pending. While that is true, a focus-out must not call DoExit.

I keep the pending control in a QPointer. If the control is destroyed before its timer fires, the timer never runs and the flag would otherwise stay set, leaving every other control unchecked. The combo box's error message has to run inside the same deferred call, before setFocus, so the helper takes an optional callback. Both DoExit paths switch to the helper, and both focusOutEvent checks consult it. A test gives two edits out-of-range text, moves the focus from the first to the second, and checks for exactly one beep and that the first edit ends up with the focus.